The model generator steps its replications one at a time, and we want it to step blocks of replications side by side, with the block size set by a lane width on the simulation. Lane stepping must not change the output. Every state handed to the analysis callback (replication, horizon, value, step count, date) must arrive in the same order and be bit for bit identical. The same messages must be logged where a step cannot be solved, and the same return code must come back. This has to hold for partial runs, uneven counts, and models that take more than one draw per step.

The generator harness in this test file covers too little. It builds only one model, a random walk "y = lag(y);" with step variance 0.25. It sizes the work vector at one double per step, and it binds only X and Y. The capture callback records replication, horizon, value and steps, but not the date the generator produced. So it cannot show that lane stepping hands over exactly what single stepping does. It never exercises a step that fails, a model drawing more than once per step, or a difference in the dates.

I'll widen make_generator with optional arguments: an equation for Y, a step variance, a whole model entry, and a pivot passed through to make. The existing tests keep their call sites and their walk. Once a model can have two correlated equations, the work area has to hold steps times engine_->draws_per_step doubles, not just steps. Otherwise the two-draw case would write past it. The bound values also need W so the second equation resolves. For dates, capture reads generated_date from the run's work area, reached through a new static pointer set in generate next to live_ and live_engine_.

The test compares against the generator itself rather than against hand-computed values. Width 1 is the reference, and widths 2, 3, 4 and 64 must match it. Values are compared with memcmp, not floating equality, because lanes are supposed to do the same arithmetic. Any reordering that changes a bit counts as a regression, and memcmp also compares NaN payloads faithfully. Messages are compared as the part of the log written during that run, taken as a substring from the size the log had before the run. Between runs the engine is released with rskamtd and reset, so each run starts clean.

The cases have to reach the awkward spots. The equation is Y = 2 + log(LAG(Y)). With variance 0.25 every replication runs through, which gives rc 0 and three states per replication for horizons {2, 4, 7}. With variance 4.0 some replications fall to zero or below. Those fail with 598/2638 at different steps and return rc 1, so a failure lands inside a block after that lane has already produced states. The parts are 0+11, 4+7 and 5+5, so blocks start mid-range and counts are not multiples of any width. Width 64 exceeds every count. Variance 0 selects a correlated pair, Y and W, with covariance {0.25, 0.2, 0.36} under pivoting. The test asserts draws_per_step is 2 there, so Y's shock mixes two draws and lanes must split the draw stream per replication correctly.

One check guards the test against passing too easily: at least one failing configuration must have its last state in a replication that is not the first of its block. I take this from (last − part.first) % width. It is only a heuristic that the failure fell mid-block, but it stops the failing scenario from quietly degenerating into block-aligned failures.

The stepper and step program gain lane-aware storage and load functions, and the engine presumably gains lane width handling. This test pins the externally visible contract only: order, values, steps, dates, messages and return code. The lane internals can then change freely underneath it.